Audio objects currently expose their internals as public fields. These are the sound's sample pointer, the sample's OpenAL buffer name, and each channel's source, sample, flags and state. Any code can overwrite them and leave the device's view of a channel inconsistent. They should become read-only from outside so that only the owning audio code can change them. Game code and tests should still be able to inspect them.

At present rt_audio_Sound has a public f_sample, gxtkSample has a public buffer, and gxtkAudio has a public channels array of gxtkChannel structs with open fields. Callers read these directly, for example rt_audio_PlaySound checks sound->f_sample, and m_PlaySFX and the tests do the same. Nothing stops a caller from writing to them. I am making the fields private and adding const accessors: Sample(), Buffer(), and Channel(i) returning a const gxtkChannel& with Source(), Sample(), Flags() and State(). I am not adding setters. Writes stay with the device itself, through friend access for gxtkAudio and FlushDiscarded, and through SetBuffer for samples. Turning gxtkChannel into a class, I also give its fields in-class defaults of 0, nullptr, 0 and kChannelStopped.

Every reader has to switch to the accessors. That includes the player note tests in this file that compare played samples against f_kitA, f_kitB and f_tones entries, plus the song loader, audio module and marking tests. The existing assertions stay the same: plays[0].sample still equals the kit or tone sound's sample, and a sound with no sample still plays nothing. No new behaviour needs a test. It is enough that everything compiles through the accessors. The Sound's member functions, such as g_new, g_new2 and mark, probably keep using f_sample directly, so they need no change.